The waiting-points paint test covers only plots where every new point asks for a repaint at once. Real plots are often paced to a frame rate, or take their points inside update brackets and between them, and users change scales mid-stream. Waiting points touch exactly how a repaint is asked for, so these cases need cover. In each, the waiting plot and the point-by-point tracked plot should paint the same pixels and tick labels. Each should also ask for or mark its repaint exactly as a plain plot told of each point as a change would.

Today the fixture sets every plot to SetAutoFrameRate(false), so each report asks for a repaint at once. After each point the test checks only that Waiting->RepaintPending() equals Tracked->RepaintPending(). RepaintPending is now wider: it is also true when the control is marked for a repaint that a request would not bring forward, inside an update bracket or while paced within its frame period. Channels now begin waiting only when the repaint comes by itself, through RepaintQueued, and TkPlotComponent::EndUpdate settles the waiting points before the base EndUpdate. None of that is exercised while every report repaints at once. A paced plot that let points wait on a mark that never turns into a repaint would go unnoticed.

Comparing the two point-taking plots with each other is not enough. Both could drift the same wrong way, and both draw their repaint state from the same channel code. So I want a third plot, Reported, that takes no points. It is told of each new point by an InvalidateChange, skipped when its repaint is already queued. That is probably what a point's report comes to, so it is the plain behaviour the others should match. It stays out of Plots(), so AddWalkPoint and AddXY never feed it points. AllPlots() covers the three for setup, pacing, brackets, scale changes and paints. ExpectSameRepaint then holds Waiting and Tracked to Reported on RepaintPending, RepaintQueued, GetNeedsRepaint and GetLastUpdate. The last one matters once pacing reads the clock.

The cases come from a pacing value that defaults to AtOnce, so the existing instantiations keep their meaning. Setup gives every plot SetUpdateFrameRate(60) and sets auto frame rate only when paced. Bracketed cases open a BeginUpdate on all three plots at setup. In the walk, paced cases sometimes move Testing::VirtualClock forward by up to 8 units, so frame periods do elapse between points. That needs the platform Testing header. Bracketed cases sometimes toggle the bracket on all three plots together. Ending a bracket must flush the waiting points and ask for the repaint in the same way on each. One case combines pacing with brackets; I keep it to the plain XY plot to hold the suite's size down.

A scale the user sets mid-stream is the other edge. Now and then one axis, chosen at random, gets SetMinSpan around the latest point on all three plots. The span runs from 5 to 24, centered on the current X or Y. Tracking goes on from there, and the repaint state has to agree right after the change, before the next point. A waiting scale holding points must give way to an explicit one without leaving the two plots showing different ticks.

PaintBoth now paints Reported too. Otherwise its pending repaint would never clear while the others' did, and the state comparisons would fail for the wrong reason. The pixel and tick comparisons stay between Waiting and Tracked, since Reported holds no data.

The test should pin down three things after every step, under each pacing mode and, except where pacing meets brackets, for both plot kinds. The four repaint facets agree with the reference. Every paint, forced between points, shows the same pixels and tick labels. The end state matches. SCOPED_TRACE on the step number will make a failure readable in a 400-step walk.